After "Program EEPROM", the status line says "Programming OK" whether or not anything was actually written, so the user cannot tell a no-op from a real write. When an RG47-class chip fails only because the pages show bytes at 100h and above, which its controller cannot reach, the failure lists those ranges but does not say why it failed. It also does not say whether everything reachable is now on the chip, or how much was written. The status should say "nothing needed writing" on a no-op success. A failure of this kind should give its cause, say that the chip holds every reachable byte, and report the words programmed, or that nothing was written.

Today the page-bridge tests pin the old wording. OkOf gives "Programming OK", with the kRg47Beyond clause appended for families longer than 100h, and it does not care whether a write happened. The RG47 failure strings begin straight with "Programming fail: 139h-13Ah not read or written (...)" and end with either the programmed ranges or "nothing needed writing". So the phrase for a no-op sits on a failure, while a successful no-op says nothing about it. That is backwards from what a user needs. A fail that wrote nothing should say plainly that nothing was written. An OK that wrote nothing should say that nothing needed writing.

The cause is that the status does not explain what kind of failure it is. For the RG47 the only reason for "fail" in these cases is that the pages show bytes beyond 00h-FFh that differ from what the chip would show there. The reachable part is fully held. The new wording states this directly: "the pages show bytes beyond the controller's reach: the chip holds every byte it reaches". Next comes either a word count ("21 words programmed") or "nothing was written", and after that the unreachable ranges with the existing controller note. In the load-defaults case the list of programmed ranges stays at the end. I count 21 words across those eleven ranges, so the count and the ranges agree. The production code that builds these statuses has to produce exactly this order. In the RG47 edit test the written part is just "02h-03h programmed", with no count and no trailing ranges. I still need to check in the formatter how it picks between a count and a range list, so the two tests stay consistent.

For the test helpers I give OkOf a `written` flag that defaults to true, so existing call sites keep meaning "something was written". The no-op form becomes "Programming OK; nothing needed writing", with the RG47 beyond clause after it. The fixed `unreachable` prefix cannot be concatenated any more, because the variable part now sits in the middle. It becomes a small lambda that takes the written clause. I could spell out every string in full instead, but the lambda keeps the three RG47 assertions readable and in step with one another.

For the blank-chip table, the stored text becomes the no-op form, because loading a blank chip and programming untouched pages writes nothing. After a field edit the test checks the written form, which it gets by erasing "; nothing needed writing" from the stored text. Carrying a second column would work too, but erasing makes it obvious that the two outcomes differ by exactly that clause. The final RG47 step, where every page-2 box and 100h-1FFh are set to FF, ends with nothing to write, so it expects OkOf(rg47, false).

Other tests move in step. The outcome test now expects the no-op OK, plus the beyond clause for the RG47, when it programs again after selecting anew. The GS73 test edits a field and still expects plain "Programming OK". The flash count test gains a "held" fraction. I should also grep for any remaining literal "nothing needed writing" used in a failure context.

The tests must pin down several things. A success that wrote nothing says so, and a success that wrote something does not. An RG47 failure caused only by unreachable bytes names the cause and says the reachable bytes are held. It gives the word count, or says "nothing was written", before the unreachable ranges. The chip contents and the written addresses stay exactly as before.